Two pieces of code compute the signed area of a closed ring of points, each with its own version of the same formula. The boundary-walk check works from index loops into a shared point array, and the domain-area code works from a plain list of points. The duplication makes it easy for the two to drift apart, for example in sign convention. I want one shared, documented way to get the signed area of a ring, positive counter-clockwise, used by both. The boundary-walk check must keep exactly its current behaviour.

Right now checkBoundaryWalk calls signedArea(points, loop.points). That function walks the loop's vertex indices, looks each one up in the shared points vector and sums a.x*b.y − a.y*b.x with wrap-around. pointInsideLoop repeats the same index lookup to find the longest side and step inward from its middle. Another file has ringArea, which runs the same shoelace sum over a vector of Point2D using the i/j trailing-index idiom and takes the absolute value. That is two copies of one formula, one tied to index loops and one to point rings.

The simplest way to share them is to make the ring of points the common currency. I will add signedRingArea next to activeRing, with a declaration in the header documenting "positive counter-clockwise". ringArea then becomes the fabs of it. In checkBoundaryWalk I will build each loop's ring of Point2D once, keep the rings in a vector parallel to areas, and pass rings[k] to the inside-point helper. That helper becomes pointInsideRing(ring, area), since it no longer needs the index indirection.

I could instead keep the index-based signedArea and make ringArea build an index vector. That is backwards: index loops are the special case here, and copying points into a small vector per loop is cheap.

The sign has to match. The old loop summed a.x*b.y − a.y*b.x over a = vertex k and b = vertex k+1. The new loop sums ring[j].x*ring[i].y − ring[j].y*ring[i].x over j = i−1. Both go around every consecutive pair in the same order, so the sign and value agree. The tests that compare areas[k]*largest and pick the inward side by the sign of area therefore behave as before. One edge case needs care: signedRingArea uses ring.size() − 1 as its starting j, which wraps for an empty ring. Loops from the walk presumably always have vertices, and ringArea already had the same form, but this is worth a check. pointInsideRing divides by length, but it is only called for loops that pass the size filter, as before.

The other file needs signedRingArea visible, presumably through the header it already includes, so I will check that include. Nothing else should call signedArea or pointInsideLoop, but I will search to be sure before removing them.

A test should pin down a counter-clockwise unit square giving +1 and its reverse giving −1, and ringArea still returning the absolute value. It should also cover a boundary-walk case with an inner loop of opposite orientation, so the winding check still reports it or skips it as before.